The schema-change start on a server takes its advisory lock with a hand-built query. The rest of the database code is moving onto the shared statement executor, and this spot should use it too. The lock should go through the same path as other transaction locks so failures are reported the same way. When it fails, the open transaction must still be rolled back.

Today BeginSchemaChange runs BEGIN (or BEGIN IMMEDIATE off a server). On a server it then prepares "SELECT pg_advisory_xact_lock(?)" on the same QSqlQuery, binds SchemaLockKey and execs it. Everything funnels into one `begun` flag. On failure it builds the error from query.lastError() and issues ROLLBACK, even when BEGIN itself failed and there is nothing to roll back. Neighbouring code now builds statements and runs them through a DirectExecutor, so this hand-rolled lock is one of the last holdouts. The lock statement probably exists as TransactionLock, but I still need to check that it issues the same lock call and takes the key the same way.

I'm splitting the two failure points. If BEGIN fails, I return the DatabaseFailure right away, with no ROLLBACK. If the lock fails, I roll back and return the executor's own error, so the message matches the other executor paths. The success path is unchanged: the lock is held until the transaction ends. Tests should pin three things: a server lock failure leaves no open transaction, a failed BEGIN returns its error, and the SQLite path only begins an immediate transaction.